A deleted CRW photo split into three pieces on the card is not recovered in two layouts. In the first, the middle piece starts right after a camera JPG, which is not a thumbnail the scan keeps. In the second, the last piece starts right after the first piece of another photo that only gets joined once the scan has gone past the first photo's end. In both cases the photo stays unjoined or is lost. We want such photos joined from three pieces, while wrong joins stay out, including where the card's directory entries disagree about the photo's size.

Today `TryAnchoredThreePieces` walks the waiting pieces and the file starts between a first piece and a last piece. It accepts a middle piece only if `middleFrom` is one of the clusters in `after`, which is the list of clusters just past the ends of known files. Known files here are the THMs whose extents are recorded. A camera JPG is not among them, so a middle piece that begins right after one never appears as a candidate. The function returns nothing, and it runs only when an end is fitted. If a seam's neighbour is joined later, for example another photo's first piece that its decode places only after the card has passed our photo's end, nothing looks at the earlier photo again.

For the JPG case I keep the `after` test, but a start outside it may still pass if `WholeFileEndsBefore(middleFrom)` holds. That means a file read from its own start, with its JPEG markers showing where it stops, ends exactly there. I also replace the old membership check in the first filter with `middleFrom < from`, so the cheap bound is checked early. The costlier checks come after the existing tie and overlap tests. Widening the candidates this way raises the risk of wrong joins, so I tighten `ThreePieceFault`. `ChainFault` gains an optional `sizeFixed` output taken from the directory word's `fixesSize`. A three-piece placing is refused when the card's directory does not fix the size through the photo's records. That covers the case where entries disagree because a camera reused a deleted photo's clusters: the records must then name the entry written last. For this to hold, `DirectoryWord` needs a `mayFixSize` for readings made without records. `DirectoryFault` uses it only when no records are given, and `fixesSize` stays the stricter verdict once records are read.

For the late-join case I make `TryAnchoredThreePieces` return whether it joined. A new `RetryAnchoredThreePieces` collects every fitted end of every waiter and tries each again, stopping at the first join. I copy the ends out before looping, because `JoinChain` changes `waiting_`. `WeighAwaitedEnds` calls it inside its loop, so each join can lead to another until none does. I considered retrying only the waiters near the new join, but the seam relation is not cheap to index, and a full retry is simpler to reason about.

Retrying everything repeatedly is only affordable with two guards. First, `anchoredTriedAt_` records how many pieces were joined at the last retry, and a retry with no new joins returns at once. Second, a placing that failed its checks is remembered in `failedPlacings_`, keyed by first start, split, middle start, last start and end. Any placing that fails once will fail again, because more files found only add faults. That set is capped at `kMaxFailedPlacings`. Past the cap, failures are simply not recorded and just get weighed again, which costs time but not correctness.

Edge cases: a tie still returns false without joining, and so does a search that finds nothing. The memo is consulted only after the overlap and the after-file-or-whole-file checks. That way a placing skipped because its neighbour was not yet known is never marked as failed, and it stays open for a later retry.

The test should build photo `a` in three pieces. The first is followed by `x` and a JPG, then the middle piece. The middle is followed by `y`'s first clusters, then the last piece. `y`'s remainder and another photo follow after that, and only `a`'s directory entry is laid down. It should check that no wrong CRW comes out, that `y` is recovered, and that `a`'s log line says it was joined from 3 pieces.